Every enum on camsim's command line has its own name lookup and parse helpers, and these are all written the same way. The command-kind names used by --fault CMD=MODE are a good example. Name printing and parsing should behave the same way for every enum, and adding a new enum should not mean writing another set of wrapper functions.

Right now CommandKindName and ParseCommandKind look names up in a kCommandKindTable that is private to the protocol source file. They do this through the EntryName and ParseEntry helpers, which take a reference to an array. The pattern and fault-mode enums repeat the same arrangement with their own Name, Description and Parse functions. I am replacing those helpers with generic NameOf and ParseName. Both find an enum's table through argument-dependent lookup of EnumTable(E), so every table has to be visible in the header, next to its enum. That means this header moves the table into an inline constexpr array, declares the constexpr EnumTable(CommandKind) overload that returns it as a span, and includes the enum-table header. I also drop CommandKindName.

ParseCommandKind stays. It rejects the UNKNOWN name, so a --fault rule can never target Unknown, and a plain ParseName would accept it. Any remaining callers of CommandKindName need to switch to NameOf, and that still needs a look. A test should check that NameOf gives "PING" through "TW" for each kind, that ParseCommandKind still returns nullopt for "UNKNOWN" and for lower-case input, and that ParseName round-trips every kind.